The on-screen test for the research window skips `lblValue` and lets only indices 0 and 8 of `imgExit` through by comparing against hand-typed control names. If a control is renamed in the form's catalogue, the test silently stops matching. Tie these exceptions to the form's own declared controls so a rename is caught.

The test goes through `kav::frmKAVCP::AllControls().controls` and checks that every catalogue entry has a live widget via `window.Control(e.name, i)`. Array entries are walked from `first` to `last`, and other entries use `kNoIndex`. Two exceptions are written as string literals: `lblValue` is skipped completely, and for `imgExit` only indices 0 and 8 are checked. If a control is renamed, or a literal is mistyped, the comparison never matches. Then the skip either does nothing, and the test fails for the wrong reason, or it quietly stops applying.

The form probably exposes each control as a descriptor such as `kav::frmKAVCP::lblValue` and `kav::frmKAVCP::imgExit`, each with a `name` member. Comparing against those names makes a rename a compile error instead of a silent mismatch. I keep the loop bounds and the 0 and 8 indices as they are. Those are facts about which parts of `imgExit` the panels actually create, and that behaviour should not change here.